Undoing an edit in the section editor can damage characters outside the basic plane, such as emoji. If one such character is replaced by another and the edit is undone, the text should return whole. Today the surrogate halves can end up split or mismatched.

ReplaceChangedSpan compares the text before and after code unit by code unit. It grows a common prefix, then a common suffix, and replaces only the span in between. Two astral characters that differ only in their low surrogate, such as 🐉 and 🐊, share their high surrogate. The prefix loop therefore stops right after that high surrogate. The same can happen at the suffix end with a shared low surrogate. The replaced span then starts or ends between the halves of a pair, so the box is edited at a position that falls inside a character. That is probably where the undo result goes wrong.

The fix is to pull the boundaries back. If the last prefix unit is a high surrogate, I shrink prefix by one. If the first suffix unit is a low surrogate, I shrink suffix by one. A full grapheme-aware comparison would be heavier than needed, since surrogate pairs are the case that breaks. Shrinking can make prefix or suffix zero, which may then trigger the whole-text path. A test should set text containing 🐉, replace it with 🐊, undo, and check both the model and the editor text.